When an exception escapes a Qt event handler, the program has no way to report it to the user. Such errors should instead be shown through the normal message prompter, so the user sees what went wrong. The main-window tests should also catch these errors among the messages they record.

Today main builds a plain QApplication, and the QtPrompter is only created after the command line has been parsed. So an exception thrown inside an event handler never reaches the prompter. I'm adding an application subclass, TidewellApplication, that catches those errors and shows them through a prompter set with setErrorPrompter. The order of objects matters. The prompter has to be constructed before the application so that it outlives it, which means moving the QtPrompter declaration up ahead of app. If I only passed a pointer to the prompter further down, the application would point at an object that is destroyed first. The static setters like setApplicationName still go through QApplication and need no change.

The main-window test fixture should work the way the program does. If a TidewellApplication instance exists, the fixture points it at the fixture's own prompter, and the destructor resets it to nullptr so the pointer never outlives the fixture. Copying the fixture has to be disabled for the same reason. A test should throw from a handler and check that the message appears among the prompts asked. How the application reports the error still needs a look.